The dbftool tests repeat setup that other engine test suites also carry. Each fixture saves the system locale, installs the default English (US) one, frees the DBF globals, and undoes all of that on teardown. Each suite also has its own copy of a byte-patching helper. Exception checks use hand-written try/catch blocks. Damage positions are bare numbers such as 32 + 11 or 512, and a reader cannot tell what those offsets mean. I want the tests to use the shared test support and the named on-disk format constants. The tests should check the same behaviour but be shorter and clearer to read.

Right now DbftoolTest derives from TempDirTest. In SetUp it saves the current system locale, installs a default platform::SystemLocale (the comment says 1252, 437, English (US)), and calls FreeDbfGlobals. TearDown does the reverse. CheckTest has the same code, and so does DbfFileTest, where the locale is written out as a local `us` variable. Repeating this in every suite is the thing to remove. A shared EngineTest base that owns the locale-and-globals lifetime lets DbftoolTest keep only its Dump helper. The saved_ member and the private section go away with it.

The Patch helper in DbftoolCliTest reads the file from Work(file), grows it with zero bytes if it is too short, splices in the new bytes, and writes the result back through WriteFile("work/" + file). CheckTest has its own version of this logic, written with int64_t offsets and its own fopen-based WriteBytes. A single PatchFile in the file_image support header should keep the same behaviour: zero-fill past the end, then overwrite in place. I'll have Patch forward to it with the full Work(file) path. That path is probably the same location the old code wrote to, but I need to confirm Work prefixes "work/" under the temp dir.

Two tests expect exceptions and check them with try / ADD_FAILURE / catch, comparing e.what() to a string. These are the bad create specifications and the non-logical filter "the filter must be a logical expression". A Raises<std::exception>(message) matcher used through EXPECT_THAT on a lambda says the same thing in one statement. It also keeps the failure messages uniform. The create case stays inside its SCOPED_TRACE loop, so each failure still names its case. The malformed filters that only need to throw keep using EXPECT_ANY_THROW, because their messages are not asserted.

The magic offsets need care because each one has to map to exactly the same number. In the "unknown type" case, 32 + 11 is the type byte of the first field descriptor, so it becomes table_format::kFixedPart + kTypeOffset. The damaged-memo case patches at 512, which is block 1 of the memo file. That becomes memo_format::kDefaultBlockSize, with a comment saying which block it is. The convert case's file-size limit of 32 + 32 + 1 + 51 * 10 + 20 becomes kFixedPart + kDescriptorSize + 1 + 51 * 10 + 20, with a comment naming its parts: the header, ten 51-byte records and part of the next one. I'll leave the 51 and the 20 as plain numbers, since they depend on this test's own fields.

Adding the includes is enough on this side: memo_format.h, table_format.h, engine_test.h, file_image.h and raises.h. The sibling suites move onto the same helpers. CheckTest can drop its LE32 and WriteBytes. DbfFileTest can build tables through a shared field-row helper. Whether temp_dir.h is still needed here depends on whether EngineTest already brings in PathOf and ReadFile, so I'll keep the include to be safe.

No test behaviour should change. The expected error strings, exit codes and patched byte positions stay the same. The suite passing unchanged is the real check, and it also shows the constants equal the old literals. If kFixedPart or kTypeOffset had a different value, the InvalidTableSaysWhatIsWrong case would stop reporting field 1's unknown type 'Q'. If kDefaultBlockSize were wrong, the damaged-memo message "at block 1" would not match.